Both ways of running a replacement, walking the target folder and running over a given list of files, spell out their own end-of-run steps and their own way of noting the start folder. The copies must be kept in step by hand, and a fix to one can easily miss the other. What each run does when it ends should be the same for both and stated once: its journal closed, its writes put on disk before it reports, its last progress shown. The two screenshot scenes also carry identical copies of a helper that writes sample files, and they should share one.

Today `Run` and `RunListed` each declare a local `FlushAtEnd` guard that calls `finishWrites(mFlush)` and `flushProgress()` on the engine. After `beginJournal()`, each also declares a separate `JournalAtEnd` guard that calls `endJournal()`. Both then repeat the same two lines: take `WithFinalSlash(mEngine.TargetPath())` and store the cleaned absolute path's encoded bytes plus a slash in `mStartBytes`. Because the journal guard is declared after the flush guard, it is destroyed first. So the journal closes, then writes are finished, then progress is flushed. Nothing is wrong with the behaviour itself, but two copies of it invite drift.

I plan to make one private nested guard, `EndOfRun`, declared in the class and defined once. It runs `endJournal()`, then `finishWrites`, then `flushProgress`, the same order both functions produce now. I also want a private `startFolder()` that notes `mStartBytes` and returns the start path with its final slash. Each run builds the guard first and then calls `startFolder()`. I prefer one guard over keeping two guards per function, because the order of the steps then lives in a single destructor and cannot be reversed by moving a declaration. Adding the method named `startFolder` clashes with the local `FolderHandle` of the same name in `RunListed`, so I rename that local to `startHandle`, including where it is passed to `openListedFolder`.

There is one real difference in behaviour. In `RunListed`, when the start folder cannot be opened, the run skips the folder and returns before `beginJournal()`. Today that path never calls `endJournal()`; with the single guard, it will. I still need to look at `endJournal()` and confirm it does nothing harmful when no journal was begun. If it assumes an open journal, it needs a guard of its own. In `Run`, `beginJournal()` follows directly after the guard and `startFolder()`, which probably cannot fail, so that path should be unchanged.

Separately, two screenshot scene sources each define an identical anonymous `writeFile` that makes the parent folders and writes the bytes. I will move it into the shared screenshot scene source as `tralex::screenshots::WriteSceneFile`, declare it in its header, and call it from both scenes. Tests should pin down four things. A walked run and a listed run each leave their writes flushed, progress final, and journal closed. A listed run whose start folder cannot be opened still reports the skipped folder and flushes progress without error. `mStartBytes` is the same for both kinds of run. The screenshot scenes still produce the same sample files.